When the CSV writer turns a file's records into separate CAN and LIN tables, the frame iterator decodes every record whatever its kind. Jumping back to a record position also rereads data that is already loaded. Reading a file in pieces, possibly on several threads, should decode only the frames each table needs and revisit positions cheaply.

Right now `step()` reads one record and decodes it if its layout has a decoder. A pass that only builds the CAN table still pays to decode every LIN record, and the reverse. I filter inside `step()`: it keeps calling `read_record` until the record's kind is in `wanted_`. A record without a decoder counts as `FRAME_NONE`, so callers can drop those too. The mask defaults to all kinds, so existing callers see no change. The other way is to filter in the caller after decoding, but that is exactly the wasted work I want to avoid.

When reading in chunks, `restart_at` always sets `chunk_base_` to the offset and clears `begin_` and `end_`, which forces a reread even when the record is already held in the chunk. A reader that splits a group into pieces and goes back to saved offsets will hit this often. So if the offset falls inside the loaded range, I only move `begin_`. Because the bound is `<= end_`, an offset exactly at the end is kept, and the next read then fetches more. Offsets below `chunk_base_` or past `end_` still reload as before.

Tests should check three things: a CAN-only mask skips LIN and undecodable records; a restart inside the chunk returns the same record again; and a restart outside the chunk still rereads the data.